Turning the mouse wheel over a value chip (for example filter resonance) moves it by a small fixed step per unit of wheel delta, not by a share of its range as the knobs do. One real wheel notch hardly moves the value. The wheel should move the chip the same share of its range as it would move a knob.

Right now the EachEditIsOneGesture case for the chip sends a wheel delta of 1.0 and expects resonance to rise by exactly 0.01. That amounts to a fixed step per unit of delta, and it only looks sensible because the bench delta is far larger than a real notch. Under X, one notch gives 50/256, so a real user gets a tiny fraction of that step. The knobs scale the wheel delta by 0.15 of the range, so one notch moves them 0.15 times the notch delta. I want the chip (and the detune bar, which has the same fixed stepping) to do the same, so a notch on filterReso gives 0.15 times the notch delta. The test should say this in those terms, using a notch-sized delta and not an arbitrary 1.0.

The bench's wheel helper needs work to support this. It needs a constant for one real notch. It also has to give each event a strictly later timestamp, because the slider drops a wheel event that carries the same time as the one before it, and back-to-back test wheels would then be lost silently. I'm keeping the other chip cases as they are: drags, keys, and one gesture per edit.